If the HubProcess test helper throws while starting the hub (for example, it times out waiting for the banner, or retries run out), the destructor never runs. That leaves the hub child running and its collector threads joinable, so std::terminate fires or the test leaks a process. Startup failures should fail cleanly.

The HubProcess constructor does the whole start-and-retry loop inline. In C++ the destructor does not run when a constructor throws. So any exception from that loop leaves waiter_, out_reader_ and err_reader_ as joinable std::thread members, which probably ends in std::terminate while the members are destroyed. The hub child keeps running too. I'm moving the loop into a private startServing method and wrapping the call in a try/catch. On failure the handler kills the child with SIGKILL if Running(), joins all three threads, and rethrows. Putting every member on its own RAII wrapper would also work, but it is more churn than one catch block.

I'm also simplifying the "address already in use" retry path. Wait() has already run there, so I only join waiter_ before clearing the buffers. I still need to check that waiter_ finishing really means the readers are done, probably by confirming that waiter_ joins them itself. A useful test forces a startup failure and checks that no process or thread is left behind.